The duplicate-contents result table and the boilerplate tree each fit their first column to the window in their own way, and they persist user column widths differently: one saves only when the page is destroyed, the other saves on every drag. I want one shared behaviour. The first column fills whatever room the other columns leave, but never less than two inches. Once the user sizes a column, the widths are saved straight away and kept across sessions.

Right now both pages install an event filter on their view's viewport and refit column 0 on Resize. Both keep flags against reacting to their own resizeSection call. DuplicateContentsPage subtracts the middle columns plus a stored keep_column_width_. BoilerplatePage subtracts the hits column plus three inches for the file column. The flags also drift apart. The duplicate page stops fitting only when column 0 is dragged, but saves any non-last width, and only in its destructor, so a crash loses it. The boilerplate page saves on every non-last resize. The logic is the same apart from the room reserved for the stretching last column, so I'll put it in one QObject next to RestoreColumnWidths and SaveColumnWidths. It is parented to the view and takes that reserve as a parameter. A free function would still leave each page owning a filter and flags, which is the duplication I want gone.

The helper restores widths up front and treats a successful restore as user-sized. It ignores resizes of the last section, which stretches, and resizes it makes itself while fitting. Any other resize stops fitting and saves at once, so the destructor save goes away. It uses the view's DPI, falling back to 96. The pages lose their eventFilter overrides, fit methods and flags, and the header for the helper needs the declaration. Tests should check that viewport resizes refit column 0 and respect the two-inch minimum. They should check that a fitting resize is neither saved nor treated as a user choice. They should check that a user resize of a middle column stops fitting and writes the widths, and that restored widths stop fitting from the start.